Opening a buffered file allocates its full write buffer right away, even when nothing is ever appended, for example on read-only opens or when many files are held open. Memory should be taken only once writing starts, and `capacity()` should still report the configured buffer size.

Right now `capacity()` returns `buffer_.size()`, so the vector has to be sized to the full capacity as soon as the object is set up. That is the whole reason every instance pays for the buffer. I want to keep the configured size in its own member, `capacity_`, and have `capacity()` return it. Then `buffer_` can stay empty until the first append. I considered calling `reserve` instead and leaving the size at zero, but then nothing would record the configured value, and a vector's reserved capacity is not guaranteed to match the request. A separate field is simpler and exact. Its default of 1 is presumably just a minimum, and whatever sets the capacity now has to write `capacity_` rather than resize the vector.

Every place that relies on `buffer_.size()` as the capacity still needs checking. That is probably append, flush and truncate, plus any capacity setter. Append must grow `buffer_` to `capacity_` before copying when it is still empty, and flush or truncate must cope with an empty buffer when nothing was written. Tests should check that `capacity()` equals the configured value before any write, that the first append works, including one larger than the capacity, and that read-only or never-written files still read, flush and truncate correctly.